The widget test program only keeps the program's own state folder private. Its config, data, state and cache homes are still the developer's real ones, so a test run can read or leave the toolkit's dialog settings, reports and other files there. Every test run should keep entirely out of the user's home.

Today main builds the QApplication first and only afterwards creates a TempStateFolder. That covers the notes of kept copies and nothing else. The application and the toolkit resolve config, data and cache locations from the environment, probably when QApplication starts. Because of that, redirecting afterwards is too late for anything read at startup, such as dialog settings. So I have to set up private homes, including the state folder, as the very first statement in main, before QApplication exists. Declared that early, the object outlives the application: the application ends before the homes it wrote into are removed, which stops late writes from landing in folders that are already gone.

A new PrivateHomes support header probably takes the place of TempStateFolder here. The non-widget main likely needs the same treatment, and each program should get a test that PlacesInTheUsersHome() comes back empty.